The product file import accepts prices that the product screen's price box would refuse: negative amounts, more than two decimals, or amounts too large. The import should hold prices to the same rule, and its error message should tell users what a valid price looks like.

Right now canonicalPrice reads the price with basic::tryCCur, first in English and then in French. It only asks whether the text is an amount at all. So something like "-5" or "12.999" passes the import and becomes a product the price box itself would never accept. I want to reuse the rule the screen already uses, shell::readFieldNumber with NumberKind::Money, so the two can't drift apart. A second, import-only check would be another place to keep in sync. The English-then-French fallback stays as it is. It just falls back when the rule refuses the text rather than only when parsing fails, and an empty price still stays empty.

That also makes the BadPrice message too vague. In problemText I'll spell out the range, 0 to 99,999,999.99, with at most two decimals. The French text uses French grouping and decimal comma. The header comments for the enum and readProductFile need updating to match. Tests should pin the boundaries: a negative price, three decimals, a value just over the maximum, the maximum itself, and "1 234,50" read through the French path.